The shell has no way over the command channel to attach, mirror, show or hide, or detach the engine's native preview. The engine should let the shell drive the preview it shares. Where no preview surface exists, it should give a clear "native preview unavailable" reply.

Today TCPServerContext carries pointers to the compositor, camera view, snapshot and sample bridges, chroma-peek switch and scene sync, among others, but none to a preview surface. The command handlers therefore cannot see the preview surface that the engine's GPU layer can produce. I add a forward-declared IPreviewSurface and a nullable previewSurface pointer to the context, next to the other borrowed pointers. Main fills it from the EngineGpu-made surface, the same object the frame loop gets. A forward declaration keeps the header light, which matches how ChromaKeyProcessor and CompositeEngine are handled there.

Null is a normal state, because some builds or GPUs have no preview. The PREVIEW_* handlers must check for it and reply with the unavailable error, except detach, which succeeds anyway. Tests should pin that behaviour, the token gate on each command, and that attach, mirror, visible and detach requests reach a recording surface with the right arguments and replies.